Application-wide event filters are installed piecemeal today. main installs the Return-key filter directly, the focus ring starts itself, and focus-into-view rides on the ring's start-up. Tests must guess which of these to call. There should be one place that installs every whole-application filter before any window exists, and main and the tests should both go through it.

In this test file, initTestCase calls quillmere::returnkey::install() so that Return acts as Space on buttons, the same way main does. But returnkey is only one of several application-wide filters. The focus ring watches keys, focus and mouse presses, and focusintoview's rule is installed by the ring's own start-up. Each caller must know which filters exist and in what order they go. A test that installs only the Return filter behaves differently from the real application. I'll put one entry point, applicationfilters::install(), in components/ApplicationFilters.h. main calls it after applyApplicationLook and before any window is made.

This test switches its include and its initTestCase call to that entry point, and the other key and focus tests do the same. Tests that never installed anything, such as the keyboard-focus and vocabulary tests, gain the call. Each install must stay idempotent, since a second call does nothing. The header comments on returnkey and focusintoview need updating, and focusring gains a declared install(). The tests should still pin down that Return presses a focused button like Space.